When a save of the section file fails, the message only says the file was not saved, not why. A read-only file or a missing folder gets the same vague text. A folder where the file may be changed but no new file may be created should still save, and probably does not today. Worse, closing the window after a failed save quietly drops the confirmed changes. I want the message to give the cause. On closing, the program should try the save again and, if it still fails, let the user choose "Riprova", "Esci senza salvare" or "Annulla". The permission checks must also hold when the tests run as root.

Today the fault test covers two ways of taking the file's place away: a directory sitting at the file's path, and the folder being removed. Each is tried with both a confirmation and a count entry. The test only checks that the one message contains "non è stato salvato", so it cannot tell whether the user learns the cause. On the window side, closeEvent just calls the base handler and ends the session. A confirmed value whose save failed is therefore lost when the window closes, and nobody is told.

I want the test to pin the whole message. That is the file name, then a cause line, then "Il file su disco non è stato modificato.", and for a confirmation also the note that the value stays in the table and will be saved at the next confirmation. The cause becomes a column in the data with {file} and {folder} placeholders, filled in with the file's path and the folder's native path. Two Unix-only fault kinds join it. The first is a read-only file: the message should say so and quote the system's own words, which here read "Existing file … is not writable", probably from the save machinery. The second is a folder with only read and execute for the owner, so the file may be changed but no file may be created next to it. There the save must be written in place with no message. An empty cause marks that case. I end that row early, checking the file bytes and checking that the folder holds the same names. I have to strip the size and hash part of the file's entry before comparing, since its content changed, and I put the folder's permissions back so the temporary directory can be removed.

Permissions mean nothing to root, so a run as root would pass these cases for the wrong reason. I will drop QTEST_MAIN for a main of my own. If the effective uid is 0, it clears the supplementary groups and sets the gid and uid to 65534 before anything else, and exits with a perror message if it cannot. After that it calls initMain, builds the QApplication and calls qExec. Doing the drop first keeps every file the test creates owned by the lowered user.

For closing, the form needs a question hook beside the message box hook. It takes a title, the text and the button labels, and returns the index chosen. The real version builds a QMessageBox whose last button is the reject and escape button. The fixture records questions, and an answer callback decides the choice; when no callback is set it picks the last button, the cancel. A loop on closing keeps trying the session's save while there are unsaved changes. It shows a kept-copy warning if there is one, and on failure asks with the cause plus a line saying the latest confirmed changes are not in the file and will be lost by leaving without saving. I would rather retry in a loop than refuse to close outright, because the user must always have a way out.

The closing test makes every save fail by putting a directory at the file's path. The answer callback then clears the fault and writes the original bytes back before returning, so "Riprova" succeeds on its second try. With "Riprova" the file holds the change and the window closes. With "Esci senza salvare" the original stays and the window closes. With "Annulla" the window stays open, and a later close saves without asking a second question. QCOMPARE cannot be used inside a callback that returns a value, so I wrap it in an immediately called void lambda.

I also need to check that the session really exposes whether changes are unsaved, and that its save result carries both the failure text and any kept copy. Both close paths, the close box and the "Esci" button, should be covered.